When the unit sends a long answer, adding it to the monitor page is slow. The monitor keeps only its newest lines, yet the whole answer goes into the text document first, and most of it is dropped again straight after. A long answer can bring far more lines than the monitor keeps, so the window stalls for no visible gain. The monitor should take such answers about as fast as short ones and end up exactly as it would today: the same newest lines and the same note that older lines were dropped.

Separately, the service page's result memo is becoming a lighter line-based widget. The window's generic get-text and set-text access by control name must keep working for it.

Today `AddMonitorLine` hands the whole of `ALine` to `appendPlainText` on the monitor memo. Only afterwards does `BoundMonitor` drop the oldest lines, once the memo holds a tenth more than `MonitorKeptLines` (that is `MonitorTrimSlack`), and it shows the page's note when it does. For an answer of many lines, the document builds a block for every line only to throw most of them away. That per-line cost is what makes long answers slow. The trimming itself is fine.

I want to cut the text down before it reaches the document, and keep only the end that could survive trimming. I'll add a helper `MonitorTail` over a `std::string_view`. It walks backwards with `rfind('\n')` and counts up to `MonitorKeptLines + MonitorTrimSlack + 1` line breaks. It also stops early once the part after the current break is longer than `MonitorKeptChars`, so a few very long lines do not force a scan of the whole answer. It returns whole lines, from just after the last break it reached.

The extra line, or the extra characters past the limit, matter. They make sure the memo still overflows after the tail is added, so `BoundMonitor` still trims and still shows the note. The visible result is the same as adding the whole text. If the text has no break, or the walk reaches its start, the whole text is returned unchanged, so short answers behave exactly as now.

Edge cases:
- A text ending in a line break counts that break as one of the breaks, which only shifts the cut by a line within the slack.
- An empty text returns at once.
- A single huge line with no breaks still goes in whole. That case is left as it is.

I'm choosing this over tuning the document, for example by blocking more signals or switching to a cheaper widget for the monitor. The monitor's behaviour around the cursor and the view stays as it is, and the fix only has to touch the input.

The service page's `MemoDPErgebnis` becomes a `TLineMemo`, a `QAbstractScrollArea` rather than a `QPlainTextEdit`. So `SetControlText` and `ControlQText` need their own branch for it, using `SetPlainText` and `ToPlainText`. The existing `QPlainTextEdit` branches come first and do not match it, so the order is harmless. I'll include `line_memo.h` and `<string_view>`. Other callers that look the memo up by type, probably the form loading and any tests that expect a `QPlainTextEdit` there, still need a look.

Tests should pin down several things:
- Adding an answer with many more lines than kept leaves exactly the same monitor text and the same note as adding it line by line, or as adding it whole into an unbounded memo and trimming.
- An answer a little longer than the limit still triggers the trim and the note.
- A text without breaks passes through whole.
- The character limit stops the walk.
- Setting and reading text by name on the line memo round-trips, with each line followed by a break.